The core Game constructor installs every subsystem itself: world, commands, combat, inventory, persistence and app. So core depends on all of those layers, and a Game cannot be built without pulling everything in. Core should stand alone, with callers choosing when the full game is assembled.

Right now Game::Game sets up the timers, dice and host, defines the windows and the NewGame timer. Then it calls world::install, commands::install (given world::reactionTables()), combat::install (given world::lairs()), inventory::install, persistence::install and app::install. That is why game.cpp includes core/subsystems.h and world/stages.h. The dependency points from core up into every feature layer. I want it reversed: the constructor keeps only windows and the NewGame timer, and a separate assembly step outside core does the installs in the same order. The inventory list is used by core itself, so it moves to core/inventory_list.h, and every include of it gets updated.

Then every place that builds a Game has to assemble it. The script Driver builds a Game both in its constructor and in restart, and tests build a Game directly in Play and in the fuzz and full-disk cases. Each of these has to call the assembly step before createGameScreen. If one is missed, the game probably comes up with no commands, combat or saving. The app and ending headers probably move out of core too. Tests should check that an assembled game still plays and saves exactly as before.